The screenshot tests each read the ZEL_SCREENSHOTS environment variable and save their pictures in their own way. The styles differ: qgetenv in some, std::getenv in others, and different skip checks. The lookup of the screenshot folder should live in one shared place, so that every test handles it the same way and future changes happen once.

In this file, the CalcEditOnDialog Screenshot test builds its folder by calling QString::fromLocal8Bit on qgetenv("ZEL_SCREENSHOTS"). If the folder is empty, it skips. It then goes on to open the calculator and grab the screen. The other screenshot tests repeat the same environment lookup, some through std::getenv and some through qgetenv, and each joins the folder path to a file name itself. I am moving that into a shared test helper header with test::ScreenshotFolder() and test::SaveScreenshot(widget, name). The other tests can then stop reading the variable directly.

This test is a special case, because it captures the whole screen under Xvfb rather than one widget. So I only replace the folder lookup here, with test::ScreenshotFolder(). The empty check, the GTEST_SKIP message, and the rest of the body stay as they are. I also add the include of support/Screenshots.h. What needs pinning down is that the test still skips when the variable is unset. The value returned should match what the old qgetenv lookup gave.